In the vertex batch of the heightfield mesh job, every grid point clamps its left, centre and right columns onto the grid. It also re-checks whether it starts a cell column. For the columns between the first and the last, none of this can change the result, yet it is paid on every vertex of the in-range fast path. That per-vertex work should drop away for interior columns, and output must stay identical, including at row edges.

Today ComputeNormalAt always passes WrapSub(x, 1), x and WrapAdd(x, 1) through ClampToGrid against width. ExecuteVertexAt always tests x < WrapSub(width, 1) before emitting the cell. When x lies strictly between 0 and width - 1, both clamps are identities and the test is always true. The fast path in ExecuteVertexBatch already knows the row segment is in range, so it can split the stretch: run column 0 through the general path, the interior columns through a specialised one, and finally the last column if the stretch reaches width - 1. I give ComputeNormalAt and ExecuteVertexAt a second template parameter, defaulting to the current behaviour so existing callers are unaffected. I prefer this to a runtime flag, which would keep the branch in the loop.

Only columns are specialised. The row clamps stay because z can be the first or last row. Edge cases: a stretch starting at x == 0, a stretch ending exactly on width - 1 (interiorEnd backs off by one), and a very narrow grid. A test should compare normals, uvs and triangles against the general path for stretches that start mid-row, start at column 0, end on the last column, and for widths of 1 and 2.